Number generation against SQLite reads the current counter and then writes the next one inside an ordinary transaction. Two processes sharing the same database file can both read the same value and hand out duplicate numbers. The read-then-write needs to be atomic across processes. Separately, database errors should surface with the driver's native code and text rather than being lost.

Today Connection offers only BeginTrans, and TransactionGuard always starts that plain kind of transaction. On SQLite a plain BEGIN is deferred, so the lock is taken only at the first write. Code such as the xxNO counting that getNoMDB does for SQLite reads a value and then updates it. Between that read and the write, another process can read the same value. I could retry on a busy error, or push every caller to lock the table by hand. Taking the write lock at the start of the transaction is simpler. So I am adding BeginTransImmediate, which issues an immediate begin on SQLite and falls back to BeginTrans on every other driver. TransactionGuard gets an `immediate` flag that defaults to false, so existing callers keep their behaviour.

I am also declaring raiseSqlError as `[[noreturn]]`. It throws RvError with the native error code when that code is numeric, otherwise with the caller's fallback number. It carries the database's error text, or the driver's text when the database gives none, plus the statement. This needs QSqlError in the header. Tests should cover a guarded immediate transaction that commits, one that rolls back, and an error that carries a native code.